Players learning the game get no help deciding where to move. The best-play engine can already judge a position, but nothing in the window asks it. I want a Hint command in the Game menu, also on the H key. It should mark an optimal cell for the side to move and say on the status line what best play leads to, for example "Best play: you win by 3". The hint belongs to one position only, so it has to disappear as soon as a move, an undo or a new match changes the board. It should work in two-player matches too, always for whoever is to move.

Right now the session runs match commands through RunRule and Apply, and the view is told about starts, moves and mover changes. The Game menu has Undo and the usual items, and CoachCommandsFollow keeps Undo's enabled state current. The status line shows guidance such as GoOnAfterWin or the first-start guide, and nothing draws on a cell besides the cursor and the moves. I will add a hint action under the H shortcut, enabled by CanHint: the match must take moves, and ColCount must lie between 3 and BestPlayMaxSide. GameSession::Hint builds a PlayPosition from the current board using the mover's line and side. The lead comes from the mover's view, so it is Difference for the first side and its negation for the second.

The solve has to run off the UI thread, so I pass it through search_. That opens a race: the player can move before the answer arrives. Instead of cancelling the search, I stamp it with a counter, position_. ForgetHint increments the counter, and the callback drops any result whose stamp no longer matches. ForgetHint also clears a hint that is showing. Apply calls it whenever an outcome starts a match, makes moves or undoes any, and so do PrepareSingleGame and PrepareTwoPlayers. This keeps the invalidation in one place, not scattered across every command. An empty optimal mask means there is nothing to mark, so the callback shows nothing.

On the view side, ShowHint receives an optional cell and a text. MainWindow stores the text and sets the board area's hint mark from the renderer's CellRect. StatusLineFollows shows the hint first while the match is in play. The status line moves lower and uses a smaller font so that it leaves the digits of the bottom row readable. The outcome text goes through gametext, which gives exact results as win, lose or level and estimates as "about ±n".

The keyboard test solves the same position with its own BestPlayEngine. It checks that the mark lands on one of the optimal cells, not necessarily the first one, and that the status text matches the exact wording. It then makes a move and checks that the mark and the status line are both gone. Finally it asks again as the second player, which pins down the side and lead handling in a two-player match.